The satellite-transmission check builds its per-slot report in three places. Each place spells out the same opening text ("Calculation of estimated … data volume for satellite transmission at COM…", the maximum-data heading and the configured-data heading). The code that counts how many values a stored channel sends in a period is also written twice. Any future wording or rule fix has to be made in several places and can easily drift. I want each of these defined once, with the reports and the byte and character counts staying exactly as they are today, including the SHEF report's heading.

Today `checkSlot` writes a report for each slot in one of three branches. The first is protocol 1, the ASCII or binary byte count. The second is protocol 2 with `dt28`, the SHEF character estimate. The third is plain protocol 2. Each branch builds the same opening by concatenation: the "Calculation of estimated … data volume for satellite transmission at COM" line with a COM number, a blank line, "Maximum possible data:", the text from `maxLine`, another blank line, and "Configured data for transmission:". The only differences are the "SHEF " word in the second branch, the units given to `maxLine` ("bps"/" Chars" versus "Baud"/"Bytes"), and which number follows COM. Separately, `SatChannelBytes` and the SHEF branch each compute the values per period in the same way. They take `storageInterval` if it is positive, otherwise `interval`, and return `period / interval`, or 0 when there is no interval.

Nothing is broken. The problem is that three copies of a user-visible message and two copies of a counting rule invite drift. So I want one helper for the opening and one for the values count. Both go in a file-local scope, because nothing outside this file should depend on them.

For the heading I'll write `reportHead(kind, comNr, maxText)`. It returns everything up to and including the "Configured data for transmission:" line and its CRLF. `kind` is the word inserted before "data volume", which is "" or "SHEF ", with the trailing space inside the argument. That way the plain reports keep the exact spacing "estimated data volume". I considered passing a bool for SHEF, but a string keeps the helper ignorant of protocols. I also considered building the whole `maxLine` call inside the helper. But the units differ per branch, so passing the finished max text is simpler than passing two more strings through. The plain protocol-2 branch appends its formula line right after the heading, which still works because the heading ends with CRLF, just as it does today.

One detail I must keep: the plain protocol-2 branch puts `slotNr` after "COM", while the other two use `com`. That may or may not be intended, but this is a pure restructuring, so I pass `slotNr` there and leave the question for separate review. Likewise the "Bytes" tail with no leading space in that branch stays as it is.

For the count I'll write `valuesInPeriod(c, period)` in an anonymous namespace above `SatChannelBytes`, and keep the existing comment about channels without an interval there. `SatChannelBytes` uses it as its `P`, and the SHEF branch uses it plus one as its `v`. The edge cases come along unchanged. A zero or negative interval gives 0 values. A positive `storageInterval` wins over `interval`. Integer division truncates. The parameter is a const reference, so callers iterating by const reference are fine.

Existing tests already check the SHEF channel lines and totals, and those should keep passing untouched. What they don't pin down is the heading. I'll add an assertion in the SHEF channel-list test that the message starts with the full SHEF opening for COM1, through "Maximum possible data:" and the start of the max line. That catches a lost "SHEF " word, a missing trailing space, or a misplaced CRLF in the shared helper. Similar prefix checks for the protocol-1 and plain protocol-2 reports would be worth having if tests already produce those messages.